Today the PulseAudio sound layer always records from and plays to the server's default source and sink. There is no way to point it at another device, such as a sink's monitor for capture or a particular output, short of changing the system default. Users want to pick the input and output devices by the server's names, using --input-device and --output-device and listing the choices with --list-devices. An unknown name should be reported as an error rather than silently ignored.

Right now PulseSound passes nullptr as the device to both pa_stream_connect_record and pa_stream_connect_playback, so the server always picks its defaults. The only per-device state the class keeps is m_defaultSink and m_defaultSource, which QueryDefaultsLocked fills in. I'll add a pair of std::string members, m_inputDevice and m_outputDevice, where empty means "the server's default". A SetDevices(input, output) setter fills them, and InputDevice()/OutputDevice() read them back. The stream classes then pass c_str() when the string is non-empty and nullptr when it is empty. Because the name is only read when a stream connects, a change takes effect on the next open, and the header comment should say so. An input name may be a sink's monitor, because the server exposes monitors as sources.

I don't want a misspelt name to turn into an opaque stream failure, so I'll add CheckDeviceLocked(input, name, error). It asks the server for that source or sink and waits on the main-loop lock. One templated OnDeviceInfo callback sets m_deviceFound for an entry, or m_deviceLookupDone at the end of the list (eol 1 or -1). Those flags sit beside the existing server-info flags. The command line gains the new options and rejects conflicting combinations, such as a device name together with a file for the same side. Tests should cover three cases: an empty name connects to the default, a known name connects to that device, and an unknown name fails with a clear message.